The header comment of the dialog-layout test has a line that runs far past the file's usual comment width, so it is harder to read and stands out from the rest. The comment should be re-wrapped so that the lines read evenly. Its wording and meaning must stay the same.

The opening comment describes the test. It opens each dialog as a user would, in both looks, every language and the three dpi classes. It then checks that text fits its control, that controls lie inside the dialog and that controls do not overlap where nothing allows it. The line saying the test opens the leftover templates from the language library picked up the clause about tab control pages and ran well beyond the width of its neighbours. I am re-wrapping that sentence at the break point the other lines use, so "text fits its control" moves onto the next line and the following lines shift to match.

The words stay exactly as they are, and so does everything after the comment. Only the line breaks move, which leaves the last line of that paragraph somewhat long. Since this touches only a comment, behaviour cannot change and there is nothing new for a test to pin down. The ctest cases should build and run as before.